Searching the shelf of discs goes to the database with a fresh query every time. We want a copy of everything a search can find, kept in a file beside the database, so that the window and vexa-disc can search from it. A copy like that is only of use if it is never taken for current once it has gone stale. Adding, removing or relabelling a disc, or setting its archive name, must make the old copy unusable. A rebuilt database must never accept a copy made from the damaged one. Also, opening the shelf only to search it should not take a write lock or wait behind a scan that is writing.

Right now Migrate always opens with BEGIN IMMEDIATE. It then reads PRAGMA user_version through a TSqlStatement, which it resets, and it steps through kMigrations, whose only entry is kSchema1. The effect is that every open asks for the write lock, even when the schema is already current. A reader that only wants to search ends up waiting behind a scan holding that lock. My plan is to move the version read into a SchemaVersion() helper and call it before doing anything else. If it reports kShelfSchemaVersion, Migrate returns at once and never begins a transaction. If the version is older, Migrate begins and reads the version a second time, because another program may have migrated between the first read and the lock. The checks for a newer version and the error paths with Rollback stay as they are.

For the file to be checked against the store, the store needs a marker that moves whenever a disc changes. I don't want every writer in the code to remember to bump a counter, so I'll use triggers. A new step, kSchema2, creates search_state, which holds a generation and a shelf_id. Triggers after insert, update and delete on discs increment the generation. Programs and archive entries are what a search actually finds, and they change only together with their disc, so discs is probably enough to watch. That belief depends on the scan and archive code changing those rows only alongside a disc row, which still needs checking. shelf_id is seeded from random(). A rebuilt database therefore gets a new id even though its generation starts again at 1, and a file from the old database cannot match by coincidence. kShelfSchemaVersion has to go up to 2 so the static_assert still holds.

Outside the store, the search code needs a way to walk every searchable row together with its folded text, in order. The search-file module needs functions to update the file and to search its lines. vexa-disc moves its shelf output into a shared helper.

The tests should check that searching through the file gives the same hits, in the same order, as SearchShelf. They should cover SetArchiveName and RemoveDisc, each of which must make the earlier file unusable. Damaged files, whether cut short, missing a whole header, too long, or full of garbage, must still return correct hits, and the next search must leave a whole file behind.